Objects spawned from the stage scenery templates currently get their sprite cells classified like any other object, by their category. As a result, background props come out drawn as enemies, effects or decoration rings. They should look like the scenery backdrop: small dim rocks in muted tones that read as background. Separately, the overlay backdrop layer draws broad light rays across the whole cell, and because it sits over the stage those rays can obscure play. It should instead draw only a few dim specks, like the sparse layer does.

Right now, FindCellRoles runs each template family through MakeAll with a single bool that is only true for OptionTemplates. RoleOfRecord returns kOption when that bool is set, and otherwise picks a role from object.category. StageSceneryTemplates gets no special handling, so its cells end up with whatever role their category maps to, and Decide then chooses among those. Meanwhile, DrawBackdrop already has a rock drawing for Backdrop::kScenery, written inline. So the look I want exists, but sprite cells cannot reach it.

A second bool would be clumsy. I'll replace it with a small Family enum (kAny, kOptions, kScenery) and have the TEMPLATE_FAMILY macro map the family name onto it. The enum also needs a new CellRole::kScenery, and kRoleCount goes from 9 to 10, because the count array is sized by it. In Decide, I'll put kScenery in the "other" tier after kEnemy and ahead of kEffect and kDecoration. That way, a cell shared with enemies still shows an enemy, but scenery beats the generic fallbacks.

On the drawing side, I'll pull the rock out into a DrawRock(cell, colour) helper. DrawBackdrop keeps calling it with its hue-based tone, and DrawSpriteByRole calls it for kScenery with a colour derived from the cell index. Adjacent rocks then vary a little in hue, and the peak position already varies with c.index % 3. I'll also change kOverlay so it falls through to the kSparse specks instead of drawing the three rays. Overlay layers are drawn over the stage, and the rays can cover the play area. A comment there should say why.

Edge cases: the switch over CellRole must stay exhaustive, so any other switch on CellRole in the project probably needs a look too. The same goes for anything that indexes by role or assumes nine roles. The Hue argument relies on operator precedence (index*7 % 40, then plus 230), which is what I want. For tests, I'd pin down three things: a cell used only by a StageSceneryTemplates object resolves to kScenery; a cell shared with an enemy still resolves to kEnemy; and option templates still resolve to kOption. A rendering check that overlay and sparse backdrops now produce the same kind of output would also help.